In the home grid, scrolling a video cell away and back rebuilds its cover from the stored image data every time. That means a fresh decode and downscale per cell, which makes scrolling a long list of covers wasteful. A cell that comes back into view should show the same cover image it showed before, so the renderer can reuse what it already drew.

Right now `cellForItemAt` calls `ui::Image::fromData(video->cover_image_data)` whenever a cell is configured. Every reuse therefore produces a new decoded image with a new identity. The renderer's scaled-image cache keys on the image's identity and pixel size, so it can never match a cover that comes back into view. I want the cell to get its cover from a per-video lookup, `previewCell::coverImage(video)`, which hands back the same shared `ui::Image` while it lives. The image is built from the encoded bytes, and those are decoded only once, as soon as the image is made. Keeping the cache keyed on identity is simpler than hashing bytes, and it fits the cache's own rule of dropping entries when the image dies.

The test I want shows 12 videos and records cell 0's image. It then scrolls so that row 0 leaves view, asserting the cell is gone, and scrolls back. It expects the identical `shared_ptr` and a width of 40, which pins both the reuse and the reported size before decoding. The hidden-cell path with no video still passes nullptr.